The test helper sources are not laid out the way the project's formatter lays them out. The slapd helper has a hand-aligned configuration string and an `objectClass`/`cn`/CRL attribute list split over several lines, and other test helpers have similar hand-formatted pieces. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Bring these files in line with the formatter's output so that formatting them again leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The `Slapd` constructor builds slapd.conf from one long concatenation. String literals sit next to `dir_.path`, `kSuffix`, `rootPassword_` and `data`, and the pieces are aligned by hand after the `=`. `putCrl` passes its three attributes to `put` as a brace list spread over three lines. Both are correct code. The formatter just lays them out differently: it breaks the concatenation at each `+`, starting on the line after the `=`, and it puts the attribute list on a single line because that fits the configured column limit. The other helpers show the same pattern across the test tree, such as argv vectors, one-line bodies and if/else on one line, so I am running the formatter over the whole test tree and not just this file.

I am accepting the formatter's output as it is, without restructuring the code to make it look nicer. Splitting the config into a raw string or a stream would avoid the awkward one-fragment-per-line layout, but that changes the code, not just its layout. Adding formatter-off markers would leave exceptions behind that someone has to maintain. Reformatting only moves line breaks, so the risk is limited to the text itself. Adjacent literals still concatenate to exactly the same bytes, so the generated slapd.conf, with its quoted `suffix` and `rootdn` lines, is unchanged.

No new test is needed. The existing LDAP, CRL, OCSP, TSA and proxy tests should still pass unchanged. Running the formatter a second time should produce no changes, and that is the check I would keep in place.